The test support helper reads memory figures such as resident size only from the test process's own status file. Tests of a page engine that runs work in other processes need the same figures for a process picked by its id. When that process has gone, the reading should come back as zero.

Right now statusBytes opens /proc/self/status. It finds the line that starts with the given name and a colon, and returns the number times 1024. If no line matches it returns 0. Nothing lets a caller point it at a different process, so a test that wants to watch a helper process, for example one the page engine starts, cannot use it. I want to keep the one parsing loop and give it a status file path. Then two thin overloads can sit on top of it: one for this process, which keeps today's name-only call so residentBytes and the other callers do not change, and one that takes a pid and builds /proc/<pid>/status.

If the process has been reaped, the ifstream simply fails to open, getline yields nothing, and the result is 0. That is the same as a missing line, and I will note it in the comment. A test should check that a live child's pid gives a nonzero reading and that a pid which has been reaped gives 0.